When the collector re-runs itself as root through pkexec, it hands over the report folder and any smartctl path the user named. Nothing a user names (a program, file or folder) should reach the root run; only the time limit should pass.

Today ElevatedCommand takes the options and an outFolder. It builds pkexec, the collector's own path, "-uf", "--no-elevate", "--out" with the folder, and "--timeout" with options.timeLimitSeconds. When options.smartctl is set, it also appends "--smartctl" with that path. So root gets a folder and possibly a program path, both chosen by the calling user. I want the command to carry only pkexec, self, "-uf", "--no-elevate", "--timeout" and the number, whatever the options hold.

I am dropping the outFolder parameter rather than filtering its value, because any path passed across is one the user controls. This means several other things must change. The declaration and its comment in the header need updating. Every caller must stop passing a folder. The privileged run probably has to find smartctl by itself in fixed system folders. It should also use its own report folder, and the caller should probably say so rather than quietly ignore --out; that still needs a look. A test should check that the returned vector is exactly those six elements, even when smartctl is named and a folder is chosen.